The test code triggers variable-shadowing warnings: in the logged-table helper, the loop that wires each data-table event to an entry in the log uses a name that shadows another one in scope. The build should compile cleanly with shadow warnings on, and the logged event names must stay exactly the same.

The TLoggedTable constructor walks a table of pairs, each a member pointer to a TDataTable event and a C string. It assigns each event a lambda that appends the string to Log. The loop binds the string as `name`. That probably shadows a constructor parameter or member also called name, likely the file name the table is built with, such as "KORT.ZU2". The lambda captures by copy a pointer to a string literal, so behaviour is fine; only the warning is the problem.

I'll rename the binding to `eventName` and use that in the capture and in fromLatin1. Renaming the outer identifier instead would spread into the helper's signature and its callers, so the local binding is the smallest change. Nothing else in the constructor changes, and the logged strings stay the same. The existing expectations on Log, such as the BeforeOpen, InternalOpen, InternalClose sequence, already pin that down. The same cleanup goes into the other tests that reuse outer names.